The rule for which objects still need an external ID key field is private to the preparation summary code. Other code that works from the preparation report needs the same rule, so it should be available alongside the report itself, without copying it.

Today the summary module keeps `side_of`, `blocks_field_creation` and `is_missing_key` in an anonymous namespace. It exposes `collect_missing_key_objects`, declared in its own header. A row counts as missing on a side when neither side's key state is `ObjectAbsent` or `NotCustomizable` and that side's state is `FieldMissing`. I want this logic in the report module, next to `preparation_state_text`, so anything holding an `OrgPreparationReport` can ask the question directly.

I am rewriting the test positively with `is_present_and_customizable`, which accepts `OwnFieldPresent`, `ForeignFieldAccepted` and `FieldMissing`. Stating which kinds allow a field is clearer than listing which ones block it. If `KeyStateKind` has any other value, it now blocks creation instead of counting, so I need to check the enum. `side_state` is exported too, because `is_awaiting_key` and the record count in the summary still need it. The declarations move from the summary header to the report header. Any file that includes only the summary header for `collect_missing_key_objects` probably needs a look. Tests should pin down these cases:
- an object absent or not customizable in one org never counts on the other side;
- `FieldMissing` on both sides counts on each;
- row order is kept.